The reconnect mark's "held elsewhere" check gives wrong answers in two cases. When two instances check at the same moment, each can see the other as the holder, because checking currently takes the lock for an instant. And when a holder died without cleaning up, its leftover mark can still count as held if the operating system has since given the dead process's number to some unrelated process. The check should answer from the mark alone, without disturbing it. It should report a holder only when a process on this machine is alive and started no later than the mark was written.

Right now `heldElsewhere` builds a `QLockFile` probe on the mark's path, sets its stale time to zero and calls `tryLock(0)`. If that succeeds it unlocks and answers no; otherwise it answers yes only for `LockFailedError`. The trouble is that the probe really creates the lock for a moment. A second probe running at that moment reads it as a live holder, so two idle instances can each wrongly see the other. The probe's stale handling also seems to accept any live process with the recorded number, so a number reused after a crash probably passes as a holder.

I stop taking the lock and only read it. `getLockInfo` gives me the pid and host. If the info can't be read, the pid isn't positive, or the host isn't `QSysInfo::machineHostName()`, I answer no. Then `kill(pid, 0)` tells me whether the process exists, and I count `EPERM` as alive. To rule out a reused number, I find when the process started: field 22 of `/proc/<pid>/stat`, in clock ticks since boot, added to `btime` from `/proc/stat`. I count fields after the last `)` because the command name may contain spaces or parentheses. It is a holder only if that start time is valid and no later than the mark file's modification time plus one second. The second of slack covers tick rounding and timestamp granularity. If `/proc` can't be read, the start time is invalid and I answer no. That leans toward "not held", which fits a best-effort check. I'd still like to look at how non-Linux builds compile this, since it now uses `unistd.h` and `/proc`.

The test should start a live `sleep`, write a mark with its pid and this host, and set the mark's modification time 60 seconds in the past. Then it checks that `heldElsewhere` answers no even though the process is alive.